Saving leaves damaged files after an interrupted write or a full disk. A thumbnail that is only partly written stays on disk and stays broken, because thumbnails are never made again. The list file can also report success even though the last buffered bytes never reached the disk. Each of these files should end up either complete or not written at all, and every failure should be reported.

Today makeThumbnail scales the image to width 144 and saves it straight to the thumbnail path. Any failure partway through leaves a truncated image under the final name. Nothing ever regenerates it, so the gallery would show a broken thumbnail for good. I want the same all-or-nothing behaviour that saveData already gets from QSaveFile. So I write the thumbnail through a QSaveFile and commit only if the save and a flush both succeed. If either fails, the object is destroyed without a commit and the temporary file is thrown away. Because QImage::save on a device cannot guess the format from a file name, I take it from the thumbnail's suffix, lowercased.

In saveData I have a worry about the current check. It cancels on a bad stream status and then relies on commit() alone. My understanding is that commit() can miss a short write while flushing its buffer, so I flush explicitly before committing. A failed status or a failed flush now also skips the commit, which drops the temporary file and leaves the old list intact. The warn lambda can return false itself, which shortens both error paths.

Tests should pin down the exact bytes of the list file. They should also force write failures, probably by capping the file size limit. Under that cap, the thumbnail should be either missing or complete, and the previous .db file should survive with a warning shown.